The mutual-exclusion semaphores are moving onto kernel futexes. Their lock word has to carry the holder's kernel thread id, so each task needs that id and its task id on hand cheaply, with no system call or library call on an uncontended take or give.

Today taskIdSelf keeps a thread_local int in an anonymous namespace and assigns it from g_lastTaskId the first time it is asked. Nothing records the kernel thread id, and other files cannot reach the variable. The futex lock word needs the holder's tid, and a priority-inheritance wait in the kernel depends on that being the real tid. Calling syscall(SYS_gettid) on every take would spoil the fast path. So I am putting the task id and the tid together in one exported __thread struct, declared in a shared header, and filling both at the first ask.

I am using the initial-exec TLS model so that reading it is a plain offset from the thread pointer. The semaphore's free paths can then stay frameless, with no __tls_get_addr call. A zero taskId means the struct has not been filled yet. That stays the unlikely branch, and callers that read threadId directly probably have to check for it first. Ids stay non-zero and stable per thread. The tests should pin down that a waiting task really sleeps in a futex LOCK_PI or WAIT_BITSET wait on the semaphore.